Several source files each keep their own small helpers for checking text: whether a string is all decimal digits, all hex digits, or starts with a prefix ignoring case. The copies differ slightly in how they treat empty input and which characters they accept. The download-link parser should use the same checks as the rest of the server, so a timestamp or signature is judged the same way everywhere.

Today `ParseLink` validates `ts` and `sig` through a local `AllOf` that takes a character-class function pointer. It is called with `std::isdigit` and `std::isxdigit`, which are not locale-dependent. Taking the address of a standard library function is also not something the language promises to support. The same file keeps its own `StartsWithNoCase`, identical to one in the PE-signing code. The config code has an `AllDigits` that checks '0'..'9' and rejects empty text, and the HTTP code has an `IsHexDigit`. I am moving these into one shared header with `AllDigits`, `AllHexDigits` and `StartsWithNoCase`, and including it here. I am deleting the local `AllOf` and `StartsWithNoCase` rather than keeping a generic predicate helper, because plain ASCII checks are what a link needs and a named function reads better at the call site.

Edge cases: `AllDigits` rejects the empty string. That is harmless here because `ts.empty()` is already refused just before it, and `sig` must have exactly `kSignatureDigits` characters. Callers that allow empty input, such as a host without a port, need an explicit `empty() ||` guard. I still need to confirm whether anything else in this file calls `StartsWithNoCase` and now resolves to the shared one. Tests should pin that `ts` refuses signs, spaces and non-ASCII bytes, and accepts up to `kMaxTimestampDigits` digits. They should also pin whether uppercase hex in `sig` is still accepted as `isxdigit` allowed, with both refusals keeping their 400 messages.